The update dialog's tests never cover pressing "Отмена" while the size request is still under way. The desktop client's event loop lets that happen, so the case is real: the user should get a dialog that closes quietly, with nothing downloaded, no message shown and the catalogue left as it was. This needs a test. Separately, the helper in this test file that hands out scripted replies in turn is also wanted by the new Qt client tests. It should live with the local test server so both suites use one copy.

Today every cancel case in this file cancels during the transfer itself, such as the slow-transfer test that checks progress positions and then a closed dialog with nothing changed. None of them presses Button2 while getContentLength is still running. In the desktop build that call spins an event loop, so Button2Click can run inside Button1Click's size request. I want to pin what must follow. The client's cancel is called exactly once. downloadToFile is never reached. No message is shown. The dialog closes as DialogId::Update and expectNothingChanged holds. Whether UpdateDialog already behaves this way after the size request returns still needs a look. The test will tell.

A local HTTP server can't stage this reliably, because the press has to land inside the call. So I'll write a small fake HttpClient. Its getContentLength invokes a press callback and then returns a reply of {0, "", false}. It counts downloads and cancels. The test wires the callback to window.Button2Click() after constructing the UpdateDialog, and runs Button1Click under runGuarded, so an unexpected message box is recorded rather than blocking.

The inOrder helper currently sits in this file. It keeps a plain counter and bumps it only after writing the reply. The Qt client tests need the same helper. The shared local server is also changing to serve each connection on its own thread, so a client that abandons one reply can start its next request immediately. Under that model, a counter incremented after the write could let the next request see the old turn. So the helper moves into the test-support header as testsupport::inOrder. There it takes its turn atomically, before anything is written. This file then drops its local copy and pulls the shared one in with a using-declaration, next to the other testsupport names. The existing ordered-reply tests should keep passing unchanged against the shared version.